When an item is changed directly in the list, the picture cell should work the way the form's picture entry does. Its drop button should open a file dialog. Choosing a file from any folder should leave only the bare file name in the cell and bring a copy of the picture into the images folder. If a picture with that name is already there, the user should be asked whether to replace it. Saying no, or cancelling the dialog, should leave the cell as it was. Without this, in-place edits can store full paths or point at pictures that are not in the images folder. The update form should stay reachable through a "Use Update Form?" check box on the list.

Today the form window P76$QUICKWINDOW handles pictures correctly. A picture is stored by its bare name, cut to 32 characters, and the file is kept in the images folder. The existing tests check this through app::ItemPictures::shownFile and pictureFile. The list window P10$BROWSEWINDOW should also let a row be edited in place, with "&Change" opening column editors on the row. The picture column, editor index 3, needs the same treatment as the form's entry. Otherwise the list is a second way into the data that does not follow the images-folder rule.

I want one behaviour for both paths. That means the picture cell's drop button should go through the same copy-and-name logic the form uses, probably by calling into ItemPictures rather than writing a second copy of it. The dialog result is the full path the user picked. The cell must receive only the bare name after the copy succeeds. If the target already exists, the "Replace Picture?" question comes up. Answering No must leave the cell's previous contents untouched, not clear them and not set them to the new name. Cancelling the file dialog, a nullopt answer, must also leave the cell alone.

Edit-in-place is the default once "&Change" is pressed. So the older test that expects the form now has to tick "  Use Update Form?" first, leading spaces included, so that "&Change" still opens P76$QUICKWINDOW. I need to check that this check box exists on the list window with exactly that text. I also need to check that the list's Change handler picks between the two paths on its state.

Some edge cases matter. The saw's row has a picture that has gone missing. Choosing saw.gif from another folder should copy it in, after which shownFile("saw.gif") resolves to the images folder. Choosing hammer.gif, which already exists, triggers the question. After pressing Enter the editor closes, so pictureCell() becomes 0. The formatted row's third column then reads "saw.gif", and the list's picture control shows the saw's picture. That means the preview has to refresh once the in-place edit is accepted.

The new test places two files under "elsewhere" and opens row 3 for in-place change. It tabs twice to reach the picture cell and runs the drop button through session->input().pressDropButton. It checks that the cell holds the bare name and that the file was copied in. It then checks that declining the replacement and cancelling the dialog each keep "saw.gif". Last, it checks that Enter commits the bare name to the row and updates the picture. That needs KeyCode.h and UserInput.h for the input helpers.